The host library that runs gauges (variables, sound, sessions, the Host object, platform helpers) lives under a `k729host` include path and a `host` namespace. Every caller therefore writes `host::Host host;`, so the type and the member share one name and read confusingly. The generic `ErrorOr` result type is also tied to that namespace, even though panel parsing and scenario reading use it too. The library should be known as the core, and `ErrorOr` should be usable directly from the `k729` namespace. Callers, including this gauge test fixture, should build against that layout.

Right now this test fixture includes `k729host/host.h` and `k729host/sound.h`. It spells its types as `host::ErrorOr`, `host::StoredValue`, `host::Host` and `host::prepareSound(host::SoundMode::Absent)`. It also keeps a member named `host` of type `host::Host`. The member shares the namespace's name inside the class, which makes every `host::` qualification hard to read. That clash is the real motivation. It also ties the error type, used by `parsePanel`, `readPanel` and `openGauges`, to a library it has nothing specifically to do with.

The library is becoming `k729core` with namespace `core`, and `ErrorOr` is moving up to `k729`. So this file needs four things. The two include paths switch to `k729core`. The `Host`, `StoredValue`, `prepareSound` and `SoundMode` qualifiers become `core::`. The `ErrorOr` uses for the parsed panel and for the placed gauges lose their qualifier entirely. The member keeps its name `host`, since `host.variables()` calls and the `openGauges(host, ...)` argument still refer to it.

Unqualified `ErrorOr` only resolves if the file already pulls in `k729` with a using directive or sits inside that namespace. That is probably the case, because `panel::` and `VarToken` are used bare, but I'll confirm it. I also need to check whether `ErrorOr` is reachable through `k729core/host.h` or needs its own include.

The other test and benchmark files get the same rename, and anything else under `k729host` has to move with it. That covers the build targets and include directories, plus headers like `platform.h` and `text_encoding.h`. Behaviour stays the same, so no new test is needed. The existing gauge, road and view-model tests compiling and passing unchanged is what pins this down.